When a quiz with solution pictures is rebuilt from saved answers, a question already answered correctly should display its solution picture. The question's own picture is never shown in that case, and it should be released instead of leaked, so rebuilding the panel does not lose graphics resources.

The case is a picture quiz whose comment mode is kCommentSolutionPicture. Each question has its own picture, here resource 401. Its solution picture seems to sit at an offset, here 10401. When saved answers mark question one as right ("rep1"), the built panel should show the solution picture in image slot 9901. The question picture is loaded but never displayed, and the current build path probably swaps in the solution handle without deleting the one it replaces. That is a leak of the same kind as the incomplete-row case the earlier test covers. The fix belongs where the build applies restored answers: when the solution picture replaces the question picture, the replaced handle gets deleted.

The test should pin two things down. First, slot 9901 resolves to resource 10401. Second, some deleteObject call in the graphics log targets a handle whose resource is 401. I match by resource rather than by counting deletions, so that unrelated releases do not make the test fragile. An unanswered or wrong question still keeps its own picture, so no release is expected there.